The convolution planner chooses its kernel instruction-set form on its own: unless a caller (in practice, tests) asks for something narrower, it assumes the widest AVX2 form is allowed. It ignores the form the engine has settled on for the rest of its kernels. Convolution should follow the engine's one instruction-set choice, as the pooling and unary kernels now do. Its bias-and-activation step should also run in the engine's processor form. Every form must keep giving the same bits.

Right now this header declares its own KernelForm enum with kPortable and kAvx2. GroupedPlan records its choice in that enum. ConvPlanInputs carries a `widest` ceiling that defaults to kAvx2, and the comment says tests lower it to reach the narrower forms. So the planner's form is a private decision with a permissive default. Meanwhile the pool and unary kernels are being rewritten around a portable form and an AVX2 form that produce the same bits, probably chosen once per engine. Keeping a second, local enum would leave convolution outside that single choice and would duplicate the type. I will drop KernelForm and use the shared KernelIsa. GroupedPlan::form takes that type, and the planner input becomes `isa`, meaning "the engine's form" rather than "the widest allowed".

The new default is kPortable, not kAvx2. A caller that forgets to pass the engine's isa then gets the slower portable path, which is correct and gives the same bits, instead of AVX2 on a CPU that may lack it. Every caller that fills ConvPlanInputs still needs a look so it passes the engine's isa. The tests that set `widest` need the same update.

For the epilogue, ConvParams gets an epilogue_span pointer that defaults to conv_epilogue_span, so the engine can install its vector form. Tests should check that planning with the portable isa and with the AVX2 isa gives identical outputs, including the bias and activation.